The main window is blank and inert: painting and the mouse handlers do nothing, and the DPI blink and lighting preview never run. It should draw its pages, react to clicks and hover, and keep its display threads in step with the device threads.

Right now `OnPaint`, `OnLButtonDown`, `OnLButtonUp` and `OnMouseMove` are empty. `StartBlinkThread` holds only a comment. `StopWorkerThreads` stops just `workers_->device`.

The window needs an owner for the lighting preview and the blink thread. I'll keep it as a `std::unique_ptr<ui::DisplayThreads>` and forward-declare the type next to `PreTranslator` and `TrayIcon`, so the header doesn't pull in the thread code. The destructor is already defined out of line, so the complete type is available where it is destroyed. The member goes right after `skinHooks_` and is constructed in the initializer list in that order.

The blink callback should only hop to the UI thread and call `update()`. `StopWorkerThreads` must stop these threads together with the device threads, so nothing posts to the window after it goes away.

For hover and clicks I'm adding a static `HitTestRects`. It takes a point, the button rectangles and the last index to consider. It returns the first rectangle in `rects[0..last]` that contains the point, or 255 when none does, which probably matches `ui::NoHover` in `click_dispatch.h`. I still need to check that.

The tests should pin down that:
- the lower index wins when rectangles overlap;
- the right and bottom edges count as outside;
- an empty rectangle never matches;
- a rectangle past `last` is ignored;
- a negative `last` gives no hit.